Invader health today climbs by each kind's HealthIncrease on every wave, forever, and the late compounding (LateHealthFrom, LateHealthGrowth) multiplies on top of that. So late waves start compounding from a level set by the early pace. Tuning needs a way to end the steady climb at a chosen wave, through a "SteadyHealthUntil" string, so compounding takes over from a lower base. The early waves must stay as they are.

The constructor currently computes grown as def.health plus trunc((waveNumber - 1) * def.healthIncrease). It then scales that by lateHealthFactor(waveNumber), so the linear part never stops. I want the linear part to count waves only up to a SteadyHealthUntil setting. That means a small helper, steadyHealthWave, which returns min(waveNumber, until). When the value is below 1 (0 is the default) it returns the wave unchanged. It reads the value with getReal bounded by kMaxWaveNumber. The compounding still uses the real wave number, so it goes on from the capped level. Lowering each kind's healthIncrease would also shrink late health, but it would slow the early waves that the balance is built around. A per-wave cap keeps them.

The test should pin two cases with HealthIncrease 2.5 and base 10. Past the cap, 33 comes from the steady part held at wave 3, multiplied by 1.5 twice. Below the cap, wave 2 still gives 12, with no change. Elsewhere, the no-late-rules helper should set SteadyHealthUntil to 0 rather than adjust healthIncrease directly. The balance and story expectations probably need another look, since late health changes.